dw2convert prints each converted calendar's path on its own line, so a name that contains a newline cannot be told apart from two names. Scripts that feed the output into other tools need an option like find -print0, `-0` / `--null`, that ends each path with a NUL byte. The final count must then go to standard error so standard output holds only paths. A run that is killed should already have printed every path it wrote. A failed write should always say which file it was and why. The help should list the exit status for a run stopped by a signal.

Today `PrintingObserver::calendarWritten` writes each path followed by `'\n'` and leaves it in the stream buffer. When the run ends, `run` prints "Files that would be modified: N" or `filesModifiedMessage` to `std::cout`. A consumer of standard output therefore gets newline-separated paths followed by a count line. There is no way to separate names safely, and a script has to strip that last line. Because nothing is flushed, a process killed outright can lose paths for files that are in fact on disk.

I'll give the observer a terminator character chosen from `line.nullTerminated`, which the command-line parser now sets for `-0` and `--null`. I'll flush after every path so output keeps pace with the disk. That costs a syscall per file, which is small next to writing a calendar, and it is what makes the interrupted-run message truthful. The count moves into a small `printCount` helper. When NUL termination is on, it writes to `std::cerr`, as the usage text now promises. Otherwise it stays on `std::cout` as before. The interrupted message drops "above" because with NUL output the paths are not lines sitting above anything on a terminal.

The conversion core has changed under this caller. `ConversionOptions` no longer has `workers`; it now has `pieceBytes`. The old brace initializer `{line.dryRun, nullptr, 0}` would now silently mean "pieceBytes 0". I'd rather set `options.dryRun` by name. `ConversionRun` also gained `convertIn` and `finish`. Written calendars may wait to be put in place together with later ones, so I must call `conversion.finish()` after the loop over `line.paths`. Without it the last batch would be reported but probably never put in place. `finish` goes inside the same try block, so a `ConversionError` or `ConversionInterrupted` it throws gets the same handling. The folder walk should also hear about stop requests, probably so it can stop between folders and not only between files. I'll pass it a callback that asks `observer.stopRequested()`.

`reportFailedWrite` currently prints the path line only if the window's message does not already contain the path. When there is no system error, it falls back to "it changed on disk after it was read". With writes now batched and put in place later, a zero system error probably no longer reliably means a change on disk. So the reason becomes the neutral "the write could not be completed", and I'll print the `dw2convert: path: reason` line every time. A substring check on the message is fragile anyway, and one predictable second line is easier to parse. `describeError` is now reached through `platform/files/ErrorText.h` rather than `FileReader.h`, so the include changes. I should still confirm nothing else here needed `FileReader.h`.

Edge cases: a dry run with `-0` prints the would-be paths NUL-terminated and sends the "would be modified" count to stderr. An interrupt still exits with 128 plus the signal, which the help text now documents. Warnings and skipped files still go through `warn`, unchanged. With `-0`, standard output must contain nothing but paths, so I need to check that `warn` writes only to stderr.

Tests should pin these down. With `-0`, stdout is exactly the written paths each followed by `'\0'`, and the count appears on stderr. Without it, output stays newline-separated with the count last on stdout. Both `-0` in a short-option cluster and `--null` should set the flag. After a normal run, every reported file actually holds the converted content, which exercises `finish`. A failed write always prints the path line.